The engine's public classes and free functions, such as FieldDefinition, Report, DataSource and the summary-operation helpers, are not marked for export. That means the engine cannot be built as a shared library that other modules, like the component or tests, link against. On platforms with hidden symbols by default, these symbols stay invisible. The engine's types and functions should be callable across a library boundary, and the headers should follow the reorganised include layout.

Today FieldDefinition is a plain class deriving from automation::Object. ValueTypeFromDeclaredType, SummaryOperationName, IsValidSummaryOperation and the three SummaryNeeds* predicates are ordinary declarations. Nothing controls their visibility. The header includes "engine/Types.h" and "platform/automation/Variant.h". Both paths move: engine core headers go under engine/core, and Variant goes under platform/automation/values. Those includes have to follow.

My approach is an export macro, FOLIANT_ENGINE_API, defined in a small header "engine/core/Api.h". I put it on every class and free function that other modules use. Marking the whole class exports its member functions and its vtable. That matters because FieldDefinition is used polymorphically through automation::Object. The alternative is a linker version script or a .def file. Either one would sit apart from the declarations and drift out of sync. Per-symbol markers keep the public surface visible in the header itself. The struct DeclaredTypeInfo has no out-of-line members, so it needs no marker. Inline getters like Kind() are fine either way.

The same treatment is needed across the engine headers. That covers Report, Section, Area, ReportObject, SummarySort, SummarySortList, DataSource, Table and TableLink. Every include of the old Types.h, Value.h, EngineError.h, Variant.h and AutomationError.h paths has to be updated too. The build also needs to define the macro's export side when compiling the engine and the import side elsewhere, which probably still needs a look. A test should link against the engine as a shared library and call SummaryOperationName and one of the SummaryNeeds* predicates from outside it, to pin down that the symbols really resolve.